In the page editor, the typing commands under 工具 do not work from the keyboard while the editor has focus. Ctrl+/ should toggle a comment, but the editor's own key map takes it for moving by word parts. Expand abbreviation (Ctrl+E) and format (Shift+Alt+F) need the same check. Each command's shortcut should trigger its command from inside the editor, because that is where people type.

EditorTools wires up the expand-abbreviation, format and toggle-comment actions, but it never sees the keys the editor widget gets. When a key combination is pressed, Qt first sends a ShortcutOverride event to the focused widget. If that widget accepts it, the key goes to the widget as a plain key press and the QAction shortcut never fires. The editor's key map binds Ctrl+/ to word-part movement, so it probably accepts the override and takes the key. The cleanest fix I have is an event filter on document->editor(), installed in the constructor, that watches ShortcutOverride. When the combination equals an action's shortcut and that action is enabled, I ignore the event and return true, so Qt goes on to the shortcut. Rebinding the editor's own keys would be more fragile and would not cover the other commands.

I compare against each action's current shortcut(), so user rebinding keeps working. Disabled actions fall through to the editor. Null entries in m_actions, before connectActions runs, are skipped. The header needs an eventFilter override. A data-driven test should press each of the three keys on the editor and check that the matching action triggers exactly once.